When the destination is a server reached by SFTP, comparisons treat ACLs and extended attributes as kept, because such a server keeps permission bits. Every copied file that carries attributes then differs forever. Attribute comparison should happen only when both volumes keep ACLs and extended attributes. Users should be told when source files carry attributes that the destination will drop.

Today `rulesFor` sets `rules.attributes` equal to `rules.permissions`. The reasoning is that FAT, exFAT and NTFS keep neither permission bits nor extended attributes. An SFTP server breaks that: it keeps permission bits but neither ACLs nor extended attributes. Attributes then get compared against a side that can never hold them. I am adding a small `keepsAttributes` helper that requires both `keepsAcls` and `keepsExtendedAttributes`, since the rule's comment says "both keep extended attributes and ACLs". `rules.attributes` becomes permissions AND the helper for source AND the helper for dest. I keep the permissions term so the FAT/NTFS case still resolves the same way. I also declare the helper in the header so the run code can reuse it.

In `compareFolders` I set a `result.attributesNotKept` flag. It is true when the destination lacks the capability and some source file has `CarriedAttributes::Some`, so the user hears about the loss instead of it passing silently. That result field probably needs declaring, and its reporting still needs a look.

Tests should cover three things. A dest that keeps permissions but not extended attributes must turn `attributes` off. A dest with only one of ACLs or extended attributes must also turn it off. The warning must appear only when the source actually holds attributes.